In the SVG picture output, the line that writes the load-case title is one long unbraced if statement chaining several writes. It is hard to read and awkward to extend. It should become a braced block, and the generated SVG must stay byte-for-byte the same.

Right now `SvgPicture` writes the page title, then, only when `loads` is set, writes a `case-title` text element at y 54 with font-size 13. That element comes from a single unbraced if that opens the tag, writes `caseTitle.out` and closes with `</text>` in one chained `svg.Raw` call. It works, but it is a very long line. Any later additions inside that element, or next to it under the same condition, would need braces added first. I put braces around the body and split it into two statements: one opens the element and writes the caption, the other closes it. That leaves a clear spot between them for more content. I could have just wrapped the chain over several lines, but that keeps the brace-less if, and that form is the real hazard when someone extends it.

Behaviour must not change. When `loads` is false, nothing is written. When it is true, the same bytes come out in the same order, and the `<title>` line above is left alone. A test should compare the SVG for a model with and without loads and check that the `case-title` element text and closing tag match exactly.